Every X11 window today reports the same WM_CLASS, "nixie"/"Nixie", whatever program actually opened it. Desktops use that hint to group windows in the taskbar and to match them to a launcher entry, so all programs built on this code look like one app. The gallery, for example, should show up as its own program. Each program's windows should carry a class derived from its executable's name, with the instance name as given and the class name capitalised, so desktops can tell the programs apart.

Right now TX11Window::Create sets the class hint from two fixed literals, "nixie" and "Nixie", after the WM protocols and just before it writes _NET_WM_PID. Every window from every program built on this layer therefore has the same res_name and res_class. That is the reason desktops merge them and cannot find the right launcher. The real identity is the executable, and GetProcessExecutablePath in the posix process header already gives me that path. So the fix is to derive the hint from the path instead of hard-coding it.

I plan a small helper in the anonymous namespace that takes the basename of that path, meaning everything after the last '/', or the whole string if there is no slash. The helper caches the result in a function-local static, since the executable does not change while the process runs. If the basename comes out empty, I fall back to "nixie", which keeps today's name. That fallback also matters because the next step uppercases the first character in place, which needs a non-empty string. I call std::toupper through unsigned char so a high-bit byte does not become undefined behaviour, and that requires including <cctype>. XSetClassHint takes non-const char pointers, so I pass the cached name with const_cast and the writable copy through data().

A test should read the hint back from a separate observer connection and check both fields exactly. The test binary runs as x11_tests, so the expected values are "x11_tests" and "X11_tests". This also shows that only the first letter changes case and nothing else in the name does. It also guards against someone swapping res_name and res_class by mistake.